When the window is resized across 700 pixels, the home shell switches between its narrow frame (BaseVerifyMobilePage) and its wide frame (HomePageDesktop). The pages nested inside it, such as the exam detail and the commitment letter pushed over it, should survive that switch as the very same objects, with whatever state they hold. This includes a page that is covered by another. Otherwise a user who rotates a tablet or resizes the window mid-flow loses scroll position, input or progress. The test suite should guarantee this in both directions and after popping back.

The window tests already check which frame and which page are shown at each width. The helper visibleScreen walks the item tree for an item whose screenName matches and which is visible. A neighbouring test shows that 700 pixels counts as narrow and 701 as wide. Those tests only compare names, though. A frame that tears down its pages and builds new ones would still pass them, because the new pages carry the same screenName. Nothing yet says the pages are kept.

To pin that down, I need to hold on to the actual items before the resize. The covered page, BaseDetailExamRole under the pushed commitment letter, is not visible, so visibleScreen cannot find it. I will add a sibling helper, screenItem, that matches on screenName alone. I will hold both items in QPointer so that destruction shows up as a null pointer rather than a dangling one. A dynamic property such as keptAcrossResize on the letter is a second check: a recreated page would not carry it, even if it somehow ended up at the same address. Comparing pointers alone could be fooled by reuse of freed memory. The QPointer null check combined with the property is not.

The edge cases matter. I will step to exactly 700 and then 701 so that both directions of the boundary are crossed. After each resize I will call drainEvents, so that any deferred deletion of old pages actually runs before I test the pointers. Otherwise a page that is scheduled for deletion would still look alive. After the loop, I will go narrow again at 600 and pop the letter. That confirms the covered detail page, which lived through three frame changes without being shown, comes back as the same object. The existing check that messages.warnings() is empty stays, since reparenting items between frames could easily provoke QML warnings about anchors or missing parents.

As for what else has to change: if the frames currently each own their page stack, the home shell probably has to keep the pages in one place and only move them between the two frames. That needs a look in the QML before I can say how much work it is. The test itself should pin four things. The shown frame and page names stay right at each width. Both page objects stay alive. The visible letter is the same object as before, with its marker property intact. Popping reveals the original detail page.